When a page is played back from a stream, the brush style and font pitch are taken from raw bytes and cast straight into enum values. A corrupted or unexpected file can therefore produce out-of-range styles or pitches, which then reach the renderer. Playback should only ever hand the renderer valid brush styles and font pitches, even for malformed input.

In TVPConverter::PlayPage, both the vsf::Brush and vsf::BrushStyle records read a byte and cast it directly to TBrushStyle. The font record does the same with TFontPitch. Nothing checks the value first. A damaged or hostile stream can yield any byte from 0 to 255, so the renderer may receive enum values it has no case for. Depending on how SetBrush and the font code switch on these values, that leads to undefined lookups or crashes.

The smallest fix is to fold the byte into range before the cast: modulo 8 for the brush style and modulo 3 for the pitch. I assume those are the member counts of TBrushStyle and TFontPitch, which I still need to confirm against the enum definitions. I prefer this to rejecting the record, because it keeps playback going and costs little. Valid inputs below the count stay unchanged. CharSet is left as a raw byte, probably because any value is acceptable there. A test should feed bytes at and above each count and check that the resulting style or pitch stays in range, while in-range values pass through unchanged.